The hosted VST3 latency test only checks the wet path's phase delay at 1 and 5 kHz, and its comment excuses an impulse peak a sample off the reported latency. Nothing checks that a fully wet and a fully dry render actually null against each other, or that their levels match. That cancellation is what a partial mix and the delta signal depend on. The expectations (rates, per-mode lead, tolerances) also live inside this test, apart from the in-process chain test's own rate list. I want the hosted test to hold the plug-in to a real wet/dry null, with the peak on the latency and the delay checked up to 10 kHz, in every mode and rate. Both tests should draw on one shared set of per-mode, per-rate expectations.

Today the test renders an impulse at `at` through the VST3 fully wet and reads the peak of channel 0. It then measures the phase delay at 1 kHz and 5 kHz with a local DFT using `std::complex`, unwrapped around that peak. It expects `latency - mode.lead` within 0.1 sample, where `lead` is hard-coded as 0.5 for "Vint." and 0 elsewhere. It also checks that the fully dry path is exactly the noise input delayed by the reported latency. The peak is only used for unwrapping and is never asserted on. The comment tolerates a peak a sample early for HD at 88.2 and 96 kHz. Nothing compares wet against dry.

That leaves a gap. A host compensates the reported latency, and a mix knob only sounds right if the wet path truly lines up with the dry one across the band, not just at two low frequencies. A wet path could pass both phase checks, have its peak in the wrong place, be off in level, or drift above 5 kHz, and still turn a 50% mix into a comb filter. So I want three more things asserted. The wet impulse peak must lie within half a sample of `latency - lead`, because the own 2x type's half-sample lead makes a tie it may break either way. The delay must also be checked at 10 kHz. And the fully wet and fully dry impulse responses must null over 20 Hz to 20 kHz below a per-case depth, with the gain match within 0.2 dB.

The tolerances are not uniform. I now understand the HD 8x stages at 44.1 and 48 kHz to be made whole with all-passes whose delay is exact only at low frequencies, so 10 kHz and the null depth need looser bounds there. Inlining a table per rate and mode in this test would duplicate what the chain test needs. The chain test already loops over its own `rates` array of 44.1, 48 and 96 kHz. So I am moving the rates, the expectations and the measuring helpers into a shared header, `common/WetDryAlignment.h`, under `vorex::test::alignment`. It exposes `rates`, `expectationFor(name, rate)` with `lead`, `delayTolerance1k`, `delayTolerance10k` and `nullDb`, `delayAt`, and `nullOf` returning `depthDb` and `gainDb`. The chain test drops its local `rates` and uses `alignment::rates`. Its list then follows the shared one rather than its own three rates. The local DFT and the `<complex>` include go, and `delayAt` takes the latency as its reference instead of the peak.

To feed those helpers, I wrap the render in a `responseOf(dryShare)` lambda. It returns channel 0 from `at` onward, divided by the 0.5 impulse amplitude, as a `std::vector<double>`. That gives a unity-scaled response, so the wet and dry responses compare directly and the gain check means something.

The null only makes sense if the wet path is linear. SOUL is already zeroed. I also set "CLIP Pos" to 1.0 so the clipper is off and only linear stages remain. Otherwise harmonics from the clipper would spoil the null and it would fail for reasons that have nothing to do with alignment. I still need to confirm that 1.0 really is the off position for that parameter in every mode.

The off mode keeps its check that latency is zero, and the sample-exact dry check stays as it is. The comment needs rewriting to say what is now pinned down: the peak sits on the latency, the delay holds across the band, dry equals delayed input, and the two null as deeply as the wet filters allow. It should point to the shared header for the bounds. The test stays VST3-only for the LV2 timer reason already given.